When a TLS socket connects to an IPv6 literal, the certificate is checked against the text as typed. A form like 2001:db8:0::1 or one carrying a scope then fails to match the host actually reached. IPv6 literals should be checked as the address connected to, as dotted IPv4 ones already are.

Today VerifyName returns a single string. Anything that is not purely digits and dots passes through untouched, so an IPv6 literal is handed to the TLS engine as written. A dotted number is resolved with WSocketResolveHost and rebuilt as four decimal bytes. That covers octal IPv4 but not IPv6, because the uncompressed or scoped text is not what the resolver reads. Returning just a name also gives the engine no raw address to match against IP entries in the certificate. I'll replace it with TlsTarget, which returns the whole plat::TlsClientSettings: the server name, FTlsCaFile, and the raw address bytes, 4 or 16. It resolves with WSocketResolveHostList(name, sfAny) and takes the canonical text from WSocketAddressText.

The scope id belongs to this machine, not the peer, so I zero it before producing the text. The dotted test now also requires at least one digit, so a bare "." no longer goes to the resolver. Both kinds of literal return the plain name if resolution throws. BeginTls must pass TlsTarget() to NewTlsClient. The settings struct probably needs its new address field, which still needs a look. Tests should cover octal IPv4, non-compressed IPv6, a scoped literal, and an ordinary hostname.